The strict number checks in the desktop command-line parser are private to that file. They accept whole decimal numbers within a range and "WxH" sizes, and reject anything else. The web build's URL options (`?part=N`, `?size=WxH`, passed on as `--part` and `--size`) need exactly the same checks, with the page side limited to 64 to 4096 pixels. Copying the logic would let the two drift apart, so that a value the desktop build rejects might pass on the web, or the reverse. I want one shared definition of these checks used by both, with desktop behaviour unchanged.

The desktop options parser has two helpers in its anonymous namespace. parseInt takes a string and accepts it only if it is non-empty, at most 9 characters long, and made of the digits 0 to 9 alone. It then converts the string with std::atoi and returns the value only if it lies in the inclusive range [lo, hi]. parseSize splits "WxH" at the first 'x' and runs parseInt on each side with separate width and height bounds. Every whole number in the file goes through these: the mode's width and height (1 to 16384) and its bits per pixel (15 to 32, then narrowed to 32, 16 or 15), --fps, --start-part, --supersample, --msaa and --size.

The web options now need the same kind of parsing. The web options header is gaining kMinPageSide and kMaxPageSide, 64 and 4096, for the page's picture size, and the page's `?size=WxH` arrives as `--size WxH`. That parser probably wants parseSize with those bounds and a whole-number check for `--part` in 1..6. Because both helpers sit in an anonymous namespace, the only other option is to copy them. A copy would be easy to let drift: someone relaxes one to allow a leading '+' or whitespace, and the desktop and page builds start disagreeing about what counts as a valid size.

So I'm moving both into a small shared header, app/runtime/option_values.h, which both parsers include. While I'm at it, I'm renaming parseInt to parseWholeNumber. As a public name, "parseInt" suggests it handles signs and general integers, but it deliberately accepts only unsigned digit strings, and the new name says that. I'll keep parseSize's name and signature, so the --size branch here needs no edit beyond the include. Every other call site here just switches to parseWholeNumber with the same bounds, so the desktop command line keeps its exact accepted set and its error messages.

The edge cases need to move intact. The 9-character cap is what keeps std::atoi from overflowing int, so it must stay alongside the digit check. Leading zeros are accepted ("007" is 7), and signs, spaces and an uppercase 'X' in sizes are rejected. parseSize splits at the first 'x', so "10x20x30" fails because "20x30" is not all digits. The bounds are inclusive at both ends. The mode parser's own split at 'x' and ':' stays where it is, since only its number checks use the helper. Whether std::atoi's header is still needed by this file depends on what else it uses, and I'll check it after the move. The new header has to include what the helpers need.

Beyond this file, the web options parser has to adopt the shared helpers, and its size check should use kMinPageSide and kMaxPageSide rather than fresh literals. The header comment there already points at web/CMakeLists.txt reading those two constants, so they must stay plain constexpr ints that a build script can find. The build files may need the shared header's directory on the include path for the web target. I'll look at that rather than assume it is already there.

Tests should pin the shared helpers directly. Empty input, a 10-digit string, "-1", "+5", " 5" and "1.5" should all be rejected. Both range ends should be accepted and one past each end rejected. A leading-zero value should be accepted. For sizes, a missing 'x', an uppercase 'X', an empty side, an extra 'x' and out-of-range sides should fail. The existing desktop option tests for --fps, --msaa, --mode and --size should pass unchanged, which shows the move altered no behaviour. A web-side test should check that 64 and 4096 page sides are accepted and 63 and 4097 are rejected.